The IVA split of an amount that already includes tax (subtotal plus IVA) is done in several places: tuition totals, repeated charges, invoices, and the first-payment receipt. Each place has its own thousandths arithmetic, so the rules can drift apart. All of them should split the same way, at a whole percent with each part rounded to the centavo, so that cashier screens, receipts and invoices agree.

At the moment this header declares subtotalMilesimas, which computes T / (1 + IVA/100) in thousandths with halves going to even, and textoPesos. CalcularTotales rounds that subtotal to the centavo and takes the IVA from the remaining thousandths, with zero IVA when there is no rate. CalcularImportesCobroRepetido repeats the same steps. The invoice module keeps its own DesgloseIva in thousandths, and the first-payment receipt works in hundredths of a percent. I will send all of them through the shared DesglosarIva in core/iva.h with RedondeoIva::CadaParte and TasaIva. Building on subtotalMilesimas instead would leave every caller with its own rounding, so I am not taking that route.

Once that is done, subtotalMilesimas has no callers. textoPesos, as far as I can tell, has none either, so I will drop both here. I should still grep for any other users. The header comment has to describe the new rule. For a test, I want to pin down the zero-rate case (the IVA shows "0.00") and a few amounts where the halves fall differently. The invoice's printed columns should still match the receipt for the same amount, and a repeated charge's total should still round to whole pesos.